Code 144, the user function, can be placed on a scheme today. It is a face with no element behind it, so it takes no part in the model and its expression cannot be stored. Users want it to be a real block. Its expression should be kept with the scheme and survive saving and loading. The scheme file's own bytes should stay what they are for a reader that only knows the face.

Right now CreateElement returns nullptr for every code above 143. The element tests pin 17..143 as the creatable range. The scheme model treats 144 as a cell with no element: the hand-laid file test expects no element at 51,51 and 127 elements in all. I'm making 144 a proper element, with the user's expression held as one line of text. I'm not putting the expression into its parameter record, because older readers see only the face and expect no record for it. Instead the element exposes SideText and ReadSideText, virtual on Element with empty defaults, so every other type has none and reads none. The scheme layer writes the expression to a file beside the scheme, keyed by the block's top-left cell. User functions are numbered after every other element.

In this test file I widen the creation bound and the record round-trip loop to 144. I also assert that a 144 element, after ReadSideText("x^2"), still has an empty record and gives the text back through SideText. The scheme model, file, analysis and harmonic tests need matching updates: the element count becomes 128, and there are cases for missing or damaged function lines.